Column presentation in the dataset grid depends on the row data. A blob column shows no glyph while the dataset has no rows. Numeric alignment is decided cell by cell, so a cell can break from its column's right alignment. Both should follow the field's declared type.

Today `glyphOf` reads the first row's value and checks whether its `typeId()` is `QByteArray`. It gives up with `FieldGlyph::None` when the dataset is empty, so an open but empty blob column loses its glyph. `data()` has the same weakness for `Qt::TextAlignmentRole`: it asks `IsNumber` about the type of each cell's own value. Whether a cell is right-aligned therefore depends on that one value. The comment's assumption that a null keeps the field's type is fragile. `valueOf` now runs rows through `calculated(...)`, so calculated fields produce values computed per row, and their types need not match a declared type.

The dataset keeps a type per field, and I will expose it as `fieldType(index)`. Both places will ask the schema instead of a row. `glyphOf` then only needs the dataset to be active, not non-empty. In `data()` I will guard `field >= 0`, because `fieldType` indexes the types with `at()` and would throw on a negative index. Tests should cover these cases:
- An active dataset with zero rows still shows the blob glyph.
- An inactive dataset returns None.
- A numeric column holding a null stays right-aligned.
- A column with no field stays left-aligned.